The text-encoding helpers for code page 932 and UTF-8 sit in a generic implementation namespace, and callers reach them inconsistently: some qualify them, others rely on unqualified lookup. I want them grouped under one namespace named for the text library and called the same explicit way everywhere. That way it is clear where each helper comes from, and new code cannot mistake them for local functions.

In this file, `excluded_of` and `exempt_chars` call `cp932_double_char`, `cp932_to_utf8`, `next_utf8`, `Utf8Char` and `replacement_char` without any qualifier. Other callers, such as the tests and the terminal code, spell them with `detail::`. Once the helpers move into their own text namespace, the unqualified calls here probably stop resolving, so each one needs the new qualifier. I could add a using-directive and keep the short names. I prefer explicit qualification: it matches the other callers, and it avoids clashes with locals such as the `utf8` string in `exempt_chars`. One edge case is that some callers have a variable or parameter named `text`, as `write_terminal` does. A name followed by `::` is looked up only among namespaces and types, so `text::utf8_to_utf16(text)` still resolves correctly.

Behaviour should not change. `exempt_chars` still returns an empty string when it meets a replacement character, and `excluded_of` still skips pairs whose first byte is zero. The other users change along with this file: the JSON printer's table builder and `json_escape`, the encoding and scoring tests, and the terminal conversion code. Any remaining uses of the old namespace still need a search. The existing encoding tests, including the round trip and the iconv comparison, should build and pass unchanged.